A `--screenshot` name that can never be written is only discovered after the whole run, when the frame is saved. Then the time is lost and there is no picture. The command line should refuse such a name at once, before the first frame, with a reason that quotes the name. A name is refused if it does not end in `.png` (any letter case), if it is only `.png`, if it ends in a slash, if it is an existing folder, or if its folder does not exist. An existing file is still accepted and is replaced at the end. Checking the name must write nothing.

As far as the current tests show, the parser refuses only an empty screenshot name, with a "file name" reason. Any other string passes into `options.screenshot`. Problems such as a missing folder or a name that is really a directory probably surface only when the image is saved after the last frame. I want the parser to reject these cases with messages a test can match. A wrong ending should say "ending in .png, not 'frame.bmp'". A missing parent should say "that folder does not exist". A directory should say "is a folder". Every message should include the name the user gave.

The check belongs in `Parse`, not in the writer, so that a bad name fails with the other argument errors. The program-level tests elsewhere expect exit code 2 and no `game.log` for an unwritable name. That means the refusal has to come before the run starts. Opening the log only when the run begins is a separate concern that still needs checking alongside this. I only look at the file system: whether the parent exists and is a directory, and whether the name itself is a directory. I don't create or open anything, because a probe write would truncate an earlier screenshot, and the test checks that `frame.png` does not exist afterwards.

The edge cases need care. The extension test is case-insensitive, so `FRAME.PNG` is fine. The name `.png` alone has no stem and is refused. `frame.png/` and `/` do not end in `.png` and are refused on that basis. `/frame.png` has `/` as its parent, which exists, so it is accepted. A relative `frame.png` has an empty parent, which must mean the current folder. `no-such-folder/frame.png` is resolved against the current folder. `old.png/frame.png` has a parent that exists but is a regular file, so it counts as a folder that does not exist. An existing `old.png` file is accepted because it will be overwritten.

The tests have two parts. New rows in the bad-arguments table cover cases that need no setup: the wrong extension, no extension, the bare `.png`, the trailing slash, missing absolute and relative folders, and `/`. A new test uses `TempDir` to build a directory named `shots.png`, a real folder `shots`, and an existing `old.png`. It parses each name with `--headless` and checks acceptance or the reason and the quoted name. For accepted names it checks that `options.screenshot` holds the name unchanged. This needs `TempDir.h`, `<filesystem>` and `<fstream>` in the test file.